Several screens fill drop-down lists from a look-up dataset by hand: the database-bound look-up combo and the stock list's group filter, probably others. Each repeats clearing, the optional blank entry, and reading every key/name row. They should share one filling routine so the behaviour stays consistent.

Today DbLookupCombo::reloadItems clears itself, adds an empty item when m_optional is set, and, only if m_list exists and is open, fetches all rows and adds each display-field value with its key-field value as data. It skips filling if either field index is missing. TFrm_Stok_Liste::fillGroups does almost the same against PR_ID and PR_NAME, and the other list screens are moving to a common frame, so a shared filler in the ui layer is the natural place for this logic rather than a third copy.

I'll hand the combo, the dataset, both field names and an offered/not-offered choice for the blank entry to that filler. I'll keep the bare clear-and-blank path for a combo with no list at all. The old isOpen check moves into the filler, and I still need to confirm it treats a closed list and missing fields the same way as before. The scope guard and the final showValue stay as they are. A test should check that the blank entry appears only for optional combos, that items and keys match the dataset rows, and that a null or closed list leaves just the optional blank.